The test asserting that all the flow get-items of one frame share that frame's units of nested item work still builds its load as a chain of thirteen distinct items, each getting the next twice. Nested work is now charged only for what an item runs inside itself, and runaway self-nesting meets a depth bound that reports a refusal. The test should use an item that gets itself twice. Its bounds should follow that charging. It should expect the depth refusal, as well as the cut, to be reported once per stage play, and again when the stage restarts.

The test gives item 1 a counter on C3 and two gets of item 2. Items 2 to 13 each get the next twice, and item 14, the leaf, counts its runs on C1. The per-frame check is unchanged in part: C3 equals kSubSteps, and C1 is above a quarter of kNestedItemWorkPerFrame. Today C1 is capped at (kNestedItemWorkPerFrame + 2 * 2 * kSubSteps) / 3. That cap assumes every list in the tree is charged, with two units refunded for each tree a sub-step starts. At the end the test expects two new report lines, both of them cuts.

That model no longer fits how nested work is charged. The helpers elsewhere now describe it as "what the item gets of itself is charged". A chain of distinct items is not the shape that charging targets. A self-getting item is, and it also reaches the nesting bound. So I am rewriting the tree as two items. Item 1 keeps its C3 counter and its two gets of item 2. Item 2 counts on C1 and gets itself twice. The items vector then needs only three slots, and kLevels goes away. I could keep the chain and just retune the numbers, but that would test a shape the charging no longer singles out. It would also never reach the depth bound, so the refusal message would go untested here.

The new upper bound follows from what each run pays. The first run of item 2 in a frame, reached from item 1, runs uncharged, which accounts for the extra 1. Every run inside itself pays for its count and its two get-items, three units in all. When the frame's units run out, the lists still open have not yet paid for their second get-item. There are at most kMaxItemNesting of them, so up to that many units can be spent without buying a counted run. That gives C1 ≤ 1 + (kNestedItemWorkPerFrame + kMaxItemNesting) / 3. I keep the lower bound of a quarter of the frame's units, because the work should still fill most of a frame. C3 stays exactly kSubSteps, since each sub-step still runs the item's own list whole.

The report lines change too. Self-nesting twice goes down to the nesting bound, so besides the cut there is now a depth refusal. Both should be said only once in a stage, however many frames or sub-steps hit them. The stage is played once and then again from its start, and each play should say both again. That makes four new lines in total, and the count of lines naming "no further item" stays at two. Any repeated refusal would break the total, so it must be exactly four.

The edge I care about is the frame boundary. The next frame must get its units afresh, and the C1 count of a replayed frame must match the first play. The existing comparison of playFrame results is meant to cover that, and I should check it still holds with the self-getting item. The per-frame cap also relies on the open-list count never exceeding kMaxItemNesting. If the depth bound were off by one, the cap would be off by a third of a run, so it is probably tight enough to catch that.

Elsewhere, the header comment and the inline comments of the test need rewording to describe a self-getting item, the uncharged first run, and the refusal said once. The doubling helpers in the performance test become a self-doubling one. Those changes belong with this one.